The footing CLI designs a footing but gives no take-off. It does not say how much concrete, formwork, excavation, backfill or steel the footing needs, and it gives no bar bending schedule to hand to a fabricator. The tool should report these quantities and the schedule of the designed footing in its JSON output. It should also be able to write the schedule to a CSV file with --bbs and show both on the printed sheet. Site options such as founding depth, working space and column starters must feed into the figures. When the starters' anchorage does not fit in the pad, the user must be told clearly.

Today the JSON writer emits the design outcome, the failure and the slot values, and nothing about what it takes to build the footing. The engine probably already works out a take-off, with its quantities and bar schedule, in its own tests (BarSchedule, FootingQuantities). So the gap is mostly in reporting. I expose it through the existing outputs and do not add a separate command. A quantities object and a bbs object go into the JSON, written only when the run carries a take-off. The bar schedule can also be written as CSV with --bbs, and the sheet gets a quantities section at the end.

Excavation and backfill depend on the site, not on the design alone. So WriteJson has to take the SiteOptions as well as the run, and the JSON echoes founding_depth_m and working_space_cm back. Figures are rounded the way the report shows them. That lets the CLI test compare exact doubles: 2.34 and 1.65 m3, excavation 18.24, and backfill 14.085. Backfill is the excavation less the concrete and the part of the 0.25 × 0.60 column below ground, over 1.10 m. Steel is grouped by diameter under string keys, "12" and "16".

The starters are the interesting case. With 8x16 starters the anchorage needed is 39.4 cm against 37.8 cm available in the pad. I still want the full take-off produced. The run exits with status 1 and a stderr line that names both lengths, and the JSON carries fits: false. A 8x12 sheet run should succeed at status 0 and show the column starters row and a total of 65.15 kg. --bbs together with --no-design has no bars to schedule, so it must be a usage error with status 2, not an empty file.

The sheet tests have to change as well. The calc-sheet test walks every five-column table except the checks and thickness tables, and re-evaluates its formula. The new Quantities table is shown to fixed decimals, so it is compared within half its last digit. The "Quantities" rows are also kept out of the helper that lists the design's quantity rows. The bar schedule table has no formulas and must be skipped. The PDF test checks that a completed design ends with the schedule and that a cancelled design has no such section.

The CLI test should pin down one footing end to end: the rounded JSON quantities, three marks with the starter mark's shape code 11 and its 1086 mm cut length, the CSV starter row and total line, the sheet text, and the --no-design usage error. The figures come from the hand derivations of the engine tests, so the CLI layer is checked against independent arithmetic.